The ridge end-piece drawing code is hard to read. The round end piece spells out two times pi as a raw literal right where its end angle is set. The helper that picks the end-piece width has no note saying it comes from the object's B size. Make it clearer without changing what is drawn.

At present DrawEndPiece sets a full-circle arc with endAngle written as 2 times a long pi literal inline. RidgeWidth returns the object's yRatio when it is positive and otherwise kDefaultRidgeWidth, but nothing says that yRatio is the B size. I plan to move the full turn into a named constant next to kDefaultRidgeWidth and kLevelRiseTol in the anonymous namespace. I will also put a one-line comment on RidgeWidth. I prefer a local constant over pulling in a math header's M_PI because those constants aren't portable everywhere. The existing constants already live in that namespace block.

The value must be the same double the inline expression gives, so I keep the same literal and the same multiplication. Nothing else should change: the startAngle of 0, the radius of half, the center point from ToPlan, and the early return for other codes. A test, if one is wanted, should check that the circular end piece still spans 0 to a full turn and that a zero or negative yRatio still gives 0.3.